The engine and APU unit catalogue windows (frmKorAgrDvig, frmKorAgrVSU) and the unit search window are still only planned. Engine and APU units are the same in every aircraft type fitted with that engine or APU model. Today, though, an entry added or edited under one type stays in that type alone, so operators have to re-enter it, and edit it again, in each type. An entry saved for one type should appear in every type sharing that model, and its copies there should stay equal to it after every edit.

The unit catalogue form is driven by a UnitCatalogueDef. The only cross-type sharing it has is copyToAllTypes, and the entry-copies helper only adds copies to types that lack the unit, identified by its same-unit columns (drawing number, name, belonging). It leaves existing entries untouched, so an edit never reaches the copies. For engines and APUs, the set of types is not "all". It is the types whose model table (KORDVIG for engines, with NAZVANIE_DVIGATELIA) names one of this type's models. So I add an optional ModelSharing {table, column} to the def rather than overloading copyToAllTypes. These names are identifiers from the window's own definition, never user text. The helper gains TypesSharingModel, SameUnit and OverwriteCopies, and TypesSharingModel and OverwriteCopies run inside the save's transaction.

The awkward case is an edit that renames the unit. By the time the row is saved, the copies no longer match its identifying columns. So the form records SameUnit in sameBefore_ when the edit starts and passes it to OverwriteCopies. That way a renamed entry keeps its copies, and an entry that merely takes the name of another unit leaves that unit alone. The overwrite leaves the key, type and number as they are. Adds still go through CopyInto with numbers of their own. Registration moves the three windows from the planned list into the real ones. Tests should pin down several cases: an add reaching only model-sharing types, an edit overwriting copies, a rename keeping them, and a type without that model staying untouched. The fleet data grows a shared engine, APU entries and installed APU units for this.